Learners can record themselves against a model word, but they get nothing back beyond the raw recording. The lower comparison diagram on the Sound Diagrams tab stays disabled and hidden, so there is no score for a take and no view of the learner's sound next to the model. They also have no quick keyboard-driven way to repeat a word and retry, no listening drill for vowels or consonants, and no way to see progress over time. Each recording should be scored and shown against the model. There should be a practice round on F9 that Escape cancels, plus a listening drill and a progress view.

Right now the main form's header declares the recorder, resource choice and Sound Diagrams members, and nothing reacts to a finished take. In the diagram code, the bottom wave panel is built disabled and invisible. Every diagram load calls ShowWaveParts with DiagramParts::Whole, even when the source is the learner's recording. The recorder's hooks carry nothing about a saved take, so there is no point where a score could be computed. FormKeyDown handles Escape only to stop sounds, and F9 does nothing.

I am adding the feature as its own block in TMainForm, implemented in a separate source file, main_form_feedback.cpp, so the main form stays manageable. The widgets are held as nullable pointers: two ScoreLabels (one on the tab, one in the help window), a practice button, a LevelMeter, drill buttons and a progress button. The rest of the state sits behind a FeedbackState held in a unique_ptr with a custom deleter. That way the header only needs forward declarations of ScoreLabel, LevelMeter, PracticeLoop, Feedback and the drill and progress windows, and not their headers. Other pieces have to be wired up around this. The constructor calls BuildFeedbackControls. ConnectHelpWindow sets hooks.recorded to RecordingSaved and calls ConnectFeedback once the recorder exists. Escape and CloseSoundDiagrams call CancelPractice, and F9 goes to m_sb_practiceClick. The diagram loaders use RecordingDiagramParts when the recording is shown and call ShowFeedbackOfWord. WaveformView gains a display map and an overlay, so the learner's sound can be drawn aligned under the model with contours on top.

Several edge cases need care. LastFeedback returns null before any take is scored. A failed save must not produce a score. Cancelling when no round is running must be harmless. Loading a new file drops the old map and overlay. Scoring, practice sounds and window loading probably run asynchronously, so WaitForFeedback and WaitForPractice exist for tests. The tests should pin down that a saved take produces feedback, that F9 starts a round and Escape cancels it, and that the drill and progress windows open.